Restock ordering misreads some rows. A date or name that is present but empty-like, rather than null, is not treated as blank, so those rows can sort wrongly. The column names are also repeated as bare strings instead of coming from one shared definition. Blank handling and column naming should match the other restock and partner code.

Right now textOf in the restock ordering code returns an empty string only when the QVariant is null. Any other value goes through toString, so a value that is blank but not null slips through as text. keyOf then builds the RestockKey from the "date" and "name" literals and marks a row as dated when the date starts with a digit. The partner branch code already switches to isBlankValue from kit/record_id.h. I want the same rule here, so that "blank" means one thing across controllers and ordering. I'm not writing a second check locally. What isBlankValue counts as blank is defined in that header, and I should check it before relying on it.

For the keys I'll use RestockColumns::date and name with toString(), the way the restock table model and controller now do. A typo in a literal would then break the build instead of silently missing the column. A test should cover a row whose date is blank but not null, asserting it sorts as undated. It should also check that null and missing keys still behave as they do now.